The practise button on a knowledge-point row is wired up twice. Home's chapter rows and the knowledge-point page's sub-point rows come from one shared row type, yet each cell keeps its own delegate, its own tap forwarding and its own delegate protocol that differ only in a method name. I want one path from the button to the screen, so the two row kinds can't drift apart.

Right now PointRowCell's button target calls a pure virtual practiseTapped. HomeCell overrides it to call exerAction on a weakly held ExerDelegate from home, and DetailCell overrides it to call detailExerAction on a weakly held DetailExerDelegate. The bodies are identical apart from the type and method name. So I'm moving the weak delegate, with delegate() and setDelegate(), into PointRowCell. It will take a single ExerDelegate, now living in catalogue, and the button closure will call exerAction directly. If either the cell or the delegate has gone away, the closure should do nothing.

On the detail screen, DetailViewController inherits ExerDelegate instead. detailExerAction becomes exerAction override, and cellForRow casts shared_from_this to ExerDelegate. The home controller only needs its include path changed. I'm not keeping a virtual hook, because neither subclass does anything extra on a tap. A test should check that tapping a detail row's button reaches exerAction with that row's id, and that nothing fires once the delegate is released.